The transfer engine is tied to the block-upload storage backend. It decides for itself how to handle a failed upload step, including the token-expiry renewal rule. That rule belongs to the service. The backend should tell the engine what to do after each step, so that another store can plug in without the engine changing.

Today BlockUpload::Take returns a bare Result. TransferEngine::Finish inspects it, checks for kTokenExpired, calls RenewToken itself and requeues the job. Otherwise it retries when the step is retryable and the raw response looked transient. The engine also holds a const StorageClient* and constructs BlockUpload directly. I am moving the step decision into the upload. Take returns a StepVerdict holding a StepNext (go on, send again, retry, give up) along with the Result. BlockUpload renews its own token on expiry and asks for kSendAgain. The engine only switches on the verdict and keeps its own limits: stepAttempts against limits_.retries, and retryAllowed().

The engine then talks to an ObjectStore through StartUpload, which returns UploadSteps. The storage headers move under storage/block, so every include has to follow. SendBlocks and this wire test take .result from the verdict. The wire test should still pin down that each step's bytes come out unchanged and that every step's result is ok.